The GTK window repaints the whole screen every time anything changes. Even a small change, such as a dragged square moving, makes GTK repaint the full composited surface. During animations, frames come as fast as the display allows, with nothing to hold them back. I want two things. A frame should repaint only the regions that actually changed, so unchanged parts of the screen are left alone. Animations should step at a steady, bounded rate rather than at whatever rate the frame clock ticks. Both matter for CPU and GPU cost on loaded or high-refresh displays.

Today the drawing area's draw function scales the cairo context by m_scale over the render scale. It sets the composited backing surface as the source with a fast filter and paints all of it. So every frame hands GTK one whole image. The host already recomposites only when the screen is dirty, but each redraw still covers the full window. The cause is the single full-surface paint through a cairo draw func.

I plan to subclass GtkDrawingArea with a registered type whose snapshot vfunc, snapshotArea, replaces the draw func. It finds the host through object data and returns early if the data is missing. It updates a tile set from the surface, then appends the tile nodes under a snapshot scale. The scale applies only when m_scale differs from the render scale. Because GTK receives many render nodes, it can keep unchanged nodes and diff them, instead of re-uploading one big texture. The header exposes the tiles read-only so a test can inspect them, and CairoStateSaver is no longer needed.

For animation I add a 30 fps rate and a last-frame timestamp, so the tick callback steps at most that often. That tick code still needs a look. The tests should pin down both behaviours. After dragging the square, the tile node at a far corner, (310, 470) in points times the render scale, must be the same pointer, and the node under the square at (125, 125) must differ. During the 0.6 s animation window, the draw count should stay at or below kAnimationFrameRate × 0.6 + 3, with the existing lower bound kept.